Several test sources don't match the layout our formatter produces. Includes are ordered differently, and some long lines are either left over the width limit or broken by hand. Any formatting pass then rewrites these files and buries real changes in noise. The tests should be in formatter-clean form, with no change in behaviour.

In the failure-words test, the POSIX headers fcntl.h, sys/stat.h and unistd.h sit after the Qt includes. The formatter probably wants them grouped before QDir, QFile and the rest. The English "refusing folder" expectation is a two-piece QStringLiteral that the formatter would rewrap so the literal starts on its own line. Other tests have the same problem. In the start-up test, some data rows are split where the tool would join them, or joined where it would split them, one argument list runs past the limit, and the .arg call is broken by hand. A findChild condition in the dialog scripting and a Chinese name-filter QCOMPARE are also too long.

I am letting the formatter decide every break rather than choosing my own. Hand-picked breaks are exactly what keeps drifting. The main edge case is the split string literals. Adjacent literals concatenate the same way whatever the line breaks, so every expected message keeps its exact text. That includes the Chinese filter and the "Permission denied" wording. Moving the include order is also harmless, because these headers don't depend on each other. No test needs new assertions. The existing data rows should pass exactly as before, and a formatter check over these files should report nothing left to change.